The scan keeps a private copy of the fingerprint index's filter so that reader helpers can decide, without the store, that a file fingerprinted ahead has no record. The store then skips its own check. This gives a second search path and a copy of the filter at the start of every search, and it is only right while the index has not changed since the copy was made. I want the scan to ask the store itself about every file fingerprinted ahead, using one search path.

Today FingerprintIndex exposes a nested Filter class. It holds its own words_ and mask_ and answers MayHold and Prefetch. CopyFilter fills one of these from filter_ and filterWordMask_, and Changes returns a changes_ counter, which is probably bumped on every build, insertion, erasure and clear. InvalFileDB wraps these as CopyFilter and IndexChanges and adds SearchWithoutRecord, which runs BeginSearch and then Compare(nullptr, 0) without looking at the index. The scan engine copies the filter in Run when digest helpers are running. It passes the copy through BlockDigests::Begin into each Job. In DoItem the helpers set result.noRecord while the caller's own reads only prefetch the word, and SearchDigested picks the record-less path when the copy says no and the change count is unchanged.

This adds work in several places for a shortcut that hangs on one invariant: every mutation of the index must bump changes_. If one is missed, a file with a record is searched as if it had none. I am removing the mechanism entirely rather than tightening that invariant. The store's own MayHold and Search already use the live index, so dropping the copy only gives up the saved memory wait per file. The copy is also a full vector allocation for each search, and it is only worth having with a warm cache.

In FingerprintIndex, WordOf is only used by FilterWord and Filter, so I fold it back into FilterWord with the same byte layout and masking. The other pieces all go with it: changes_, the Filter class, CopyFilter and Changes, the InvalFileDB wrappers, the scan engine's filter_, filterChanges_ and filterKnown_, the noRecord parameter of SearchDigestedFile, and BlockDigests' filter argument, job field, noRecord result and the header include. Any other callers of the removed names still need a look. A test should show that a file fingerprinted ahead by a helper still hits a record, including one added after the search began, and that the results match a run without helpers.